The R package can run a hindcast for a single target species only, but the engine and the workbench can now run one over all eligible species. R users need that too: per species and year rows, plus a per-year summary of each figure's mean and spread, returned as R columns.

This header declares the helpers that turn engine results into R lists. Today hindcastColumns gives one row per cut-off year for a single-target hindcast: year, reached_later, not_reached, auc, spearman, mae, distance_auc, distance_spearman and error. The all-species hindcast instead returns one HindcastYearSpread per year. That carries the number of species plus a mean and sd for each figure and the aucBeatsDistance share, and nothing here turns it into R columns yet. I am adding a sibling declaration, hindcastSpreadColumns, and including engine/hindcast_all.hpp for the type.

I could stretch hindcastColumns to cover both cases, but the shapes differ too much. A separate function keeps the single-target output unchanged. Its columns are year and species, then a name_mean and name_sd pair for each figure, then auc_beats_distance. A mean, sd or share with no value has to become NA. The new el_hindcast_all_cpp export reaches this function through hindcastAll. A test should check the column names, their order, and that NA appears where a figure is undefined.